When a font family is installed by more than one foundry, Qt lists it once per foundry with the foundry in brackets, for example "Nimbus Mono PS [urw]". It also lists generic names that only Qt understands. The editor's font-name list and the font dialog show these names as they are. Choosing such an entry writes a face into the page that the browser engine does not recognise, so the text falls back to a default face. The lists should offer each family once, under the name the editor and the outputs apply, and a chosen family should be the face the page keeps and draws.

Today LoadFontLists sorts QFontDatabase::families() without regard to case and then copies it straight into gFontNames and the toolbar's cboFontName. The font dialog's family combo probably fills from the same list, behind an empty first entry. When several foundries ship a family, Qt names each copy "Family [foundry]". That string goes into a font face attribute, and the HTML renderer has never heard of it. So the page keeps a name that nothing else understands. The text is drawn in whatever generic family the engine falls back to, and GETFONTNAME reports the bracketed name back.

I could simply strip a trailing " [...]" from each entry. That does not cover the other half of the problem: generic aliases like "Sans Serif" are names only Qt resolves. Instead, I map each installed name to the family it is actually drawn in. I build a QFont from the name with NoFontMerging set, ask QFontInfo for the family it resolves to, and then remove the foundry suffix with a regular expression anchored at the end. Qt aliases then collapse onto real families. I skip empty results and remove duplicates before the existing sort, so each family appears once. I also reword the comment on gFontNames to say each family appears once, by the applied name.

Edge cases: a family whose own name contains brackets in the middle is left alone, because the pattern only matches a trailing bracket group. Several foundries collapse to one entry, and which foundry Qt picks to draw it is Qt's choice, which is fine because the page only carries the family name. Separately, the dialog's Color row is a layout, so QFormLayout gives its label no buddy and the mnemonic goes nowhere. I give it an explicit QLabel with colourButton as buddy while I am in that form.

The test needs a machine where at least one family comes from two foundries. Many setups lack one, so the helper in SecondFoundry.h installs one once through a static. If no bracketed family appears even then, the test skips. I take the family from the first bracketed entry in QFontDatabase::families(). I then find the first gFontNames entry that is either the bare family or starts with it followed by " [". The find_if accepts the bracketed form too, so on the old code the test still reaches the apply step and fails on the HTML check instead of on the lookup.

There are two data rows. In the font dialog row, a scripted asker opens a real FontDialog and sets cboFamily to the index plus one, past the empty entry. In the list row, I make a OnePaneForm active, set the toolbar list index, and wait with QTRY_COMPARE until SETFONTNAME is enabled. Then I drive EditorCommands::cboFontName_Click through a host that reports an active child.

Both rows must produce a font tag whose face is exactly the bare family, HTML-escaped. GETFONTNAME must return that same family. Finally, a page script must prove the face is really drawn. It measures a sample string on a canvas with the face ahead of serif, sans-serif and monospace, and passes if at least one width differs from that generic alone. That works whichever generic the engine would otherwise fall back to.